When the export tool writes its SQL script to a named file rather than standard output, the result does not behave like the table's own export to a file. The finished script probably ends up with the temporary file's private permissions instead of the old script's, or a normal new file's. A failed write is reported against the temporary name, not the script the user asked for. Both exports should produce files with the same permissions and report errors the same way.

Right now `RunExportSql` does its own write-beside-and-rename. It takes the folder from the last slash in `outName`, asks `kavel::os::TemporaryFileName` for a name with a ".kdx-export-sql-" prefix, and writes through a `std::ofstream`. On a bad stream it throws a plain `std::runtime_error` naming the temporary. Otherwise it calls `ReplaceFile`, and on any failure it deletes the temporary. It never sets permissions, so the renamed script keeps whatever the temporary got. The table component's `ExportToSQL(fileName, log)` repeats the same pattern through `os::File`, with its own error handling.

Rather than add permission handling to both copies, I am pulling the logic into one `WriteScriptFile` that takes a writer over a `std::ostream`. The tool and the table both call it. It copies the old file's mode when there is one, or uses 0666 less the umask for a new file. It raises 30940 naming the target for OS errors and lets other errors of the writer pass through. The tool then no longer needs `<fstream>` or `OsError.h`. I still need to confirm that the helper's declaration reaches this file through the existing includes, and that `FolderOf` handles bare names and names in the root folder the way the local slash logic did. A test should pin down that a replaced script keeps its old permissions and that the content is whole.